Compressing highly repetitive input, such as images with large flat areas or data that repeats a short pattern over and over, is much slower than it should be. On such input the match finder walks deep into its binary tree at nearly every position, only to find an earlier node holding exactly the same bytes, which the new position then replaces. I want this case made cheap. The compressed output must stay byte-for-byte identical to what is produced today, because only speed should change.

Today `Enter` always starts at the root for `key[0]` and walks down, comparing keys, until it either hits an empty link or finds a node `p` whose `MaxMatch` bytes equal those at `r`. In the second case `TakePlace` moves `r` into `p`'s node, and `p` leaves the tree. On a run or a repeating pattern this happens at almost every position. The node `r - 1` just replaced was some `q - 1`, so `r` very likely matches `q` in full. The whole walk is spent rediscovering something the previous step already implied.

I plan to have `TakePlace` record who replaced whom. Before walking, `Enter` will check whether that recorded replacer is exactly `r - 1` (masked to the window). If so, it checks whether the replaced position plus one is still in the tree (its `parent_` is not `Nil`), is not `r` itself, and compares equal to `r` over `MaxMatch` bytes. If all of that holds, `r` takes its place directly. When `FindMatch` is set, the match becomes `Rank(MaxMatch, q, r)`. No two nodes hold the same bytes, so the walk would end at that very node, and every node it passed would match less. The result therefore should equal what the walk would have produced. This is cheaper than a general cache of recent matches and needs no invalidation beyond the `parent_` check. `Reset` must clear the recorded replacer so nothing stale survives between streams. The header needs the two members and the declaration, and the file needs `<cstring>` for `memcmp`, which I still need to confirm is included.

Tests should compress long runs, short repeating patterns, and input that wraps the window. They should assert output identical to the previous encoder, and also cover `Reset` followed by reuse, plus the `Insert` path.